The download server double that tests use gives the same scripted reply to every request, whatever path the game asks for. Some tests need to serve several distinct files from one server, such as a music track and a map executable, and also need to refuse unknown paths. I want the double to answer each known path with its own body and pacing, and to fall back to the scripted reply for any other path. Matching must work however the request line writes the path, including the absolute "http://host//path" form.

Right now `DownloadServerDouble::serve` records the request under `lock_` and then copies `reply_` for every connection. Per-file tests are impossible this way. I'll keep a map from path to `DownloadReply` next to `reply_`. The setter builds the bytes with `okReply(body)`, so callers only supply the piece and pause schedule. The pacing struct's own bytes are overwritten and ignored. In serve, I look up the request's path and use the stored reply if it exists, otherwise `reply_`. Because the lookup happens under the same lock, a test can set files while the server thread is running.

The tricky part is normalizing the path. The downloader sends absolute-form requests like "GET http://host//vantorelle/...", and the doubled slash comes from the hot key's leading slash. A caller might also pass a path with or without that slash. `requestedPath` returns empty unless the request starts with "GET ". It takes the target up to the next space and, for "http://", drops everything before the first '/' after the host. It then strips all leading slashes. A bare "http://host" with no slash yields an empty path. A non-GET request yields an empty path too, and that probably never matches a stored file, so it falls back to the script reply. The test should check both remote spellings of the same file, a paced multi-piece file, a 404 fallback for an unknown path, and `requestedPath` directly on the absolute form and on a POST. I'm declaring the helper in the header so the test can call it.